Three test fixtures are all called PageRig: the one that drives the real main window on the matrix page, the one that puts the perform page in a window over its own quick-load slots, and the one that shows the settings page alone. The name does not say which page a test runs, the matrix fixture's header is named after that same bare word, and fixtures with one name in a shared test namespace risk colliding once they are linked into one binary. Each rig should carry a name that states its page, and every test should use it.

Today the matrix page tests and the matrix screenshot tests include "PageRig.h" and build a PageRig. That struct lives in partivox::test. It opens the real main window at 1440 x 1000 with no ports, a remote server on a free loopback port, no update check, no dialogs and a fresh data folder. It also offers the static helpers factoryPreset and readPreset, and the member expectControlsShow. The perform page tests have their own struct also called PageRig, beside helpers such as innerEdgeBrightness. It takes a width and a height, defaulting to 1000 by 600, and replaces the preset manager with a record of loads. The settings page tests define a third PageRig inside an anonymous namespace, with typeInto and a static along helper.

The bare name is the problem. A reader who meets "PageRig rig;" in a test body cannot tell which window it builds without tracing the include. Worse, the matrix rig and probably the perform rig both sit in partivox::test with inline constructors and destructors. If both end up in the same test executable, two different classes share one fully qualified name, and the linker may quietly keep one body for both. I still need to check where the perform rig's file opens its namespace, but I should not rely on that to stay harmless. The settings rig is already shielded by its anonymous namespace, so for it this is purely about readability.

I could wrap each rig in a namespace of its own, or make every one file-local. Giving each struct a page-qualified name is simpler and reads better at the point of use: MatrixPageRig, PerformPageRig and SettingsPageRig. The matrix rig's header takes the new name too, so its include line says what it brings in. Renaming only the two that might clash would leave the settings tests with the same vague word, so I rename all three for consistency.

What has to change follows from the compiler. The matrix header becomes MatrixPageRig.h, and its struct, constructor and destructor are renamed. Both files that include it switch the include and every use. That covers the four matrix page tests and the screenshot test, including the qualified static calls MatrixPageRig::factoryPreset and MatrixPageRig::readPreset. In the perform tests every "PageRig rig;" and the sized "PageRig rig (1000, 600)" become PerformPageRig. In the settings tests every declaration and every SettingsPageRig::along call is renamed.

Afterwards I will search the project for any remaining PageRig token, whether in a comment, a CMake source list naming the old header, or another test. The build system probably globs or lists test headers, so the moved header needs a check there. There are no edge cases in behaviour: the window sizes, the data-folder cleanup, the pumpMessages counts and the teardown order all stay exactly as they are.

No new test is needed, because this is a rename with no change in behaviour. The existing matrix, screenshot, perform and settings tests are the check. They must compile and pass unchanged, with the same assertions and the same traces. It is also worth confirming that the matrix and perform rigs can now be included together in one translation unit without a redefinition error. That shows the two names are really distinct.